The node simulator has no way to imitate a faulty memory cell. Because of that, we can't check how a programming run reacts when reading back what it wrote finds a byte changed. I want the simulator to be able to mark chosen memory bytes so that every write covering one of them leaves its bits inverted. This should be usable from the command line, where `--flip OFFSET` can be given more than once, and also from tests.

Today `Node::writeBlock` copies a memory block's data straight into `memory_` at `memoryOffsetOf(block)`. Mail and other blocks go elsewhere. Nothing between the copy and the stored bytes can go wrong, so a verify-after-write never fails. I'll keep a list of faulty offsets, `flips_`. After the copy, any listed offset that falls inside the written range gets XORed with 0xFF. Doing it at write time, rather than on reads, means each write flips the freshly written value again, which is how a bad cell behaves. It also means the write acknowledgement still echoes the requested data, so only a later read-back exposes the fault. Offsets outside 0 to `Memory::Size` − 1 are ignored. Bytes that no write has covered stay unchanged.

Option parsing needs a repeatable flag that is range-checked. `main` then has to register each parsed offset on the node. A test should pin down five things: the ack echoes the header, the flipped byte reads back inverted, an uncovered offset stays 0 until a write reaches it, neighbouring bytes are untouched, and a repeat write inverts the freshly written value again.